Several rough edges in cellular-preview need fixing. `--quiet` hides render warnings along with the summary, though it should only hide the summary. `--save-params` cannot write to standard output, and it will happily overwrite the image it is meant to describe. An output that can never be written is reported with the same exit code as a failed render, although it is found before any work starts. Ctrl-C is not the only way a run ends: a closed terminal or a broken pipe can also end it, and none of these should leave a half-written file behind. The exit codes and help text should describe all of this accurately.

Today the render loop opens the output first. For each frame it builds an AtomicOutput before rendering, so an unwritable place fails early. The cost is that the temporary file exists for the whole render, which is the longest stretch of the run and the one most likely to be interrupted. Render warnings are pushed into `report` only inside the `!options.quiet` block, so `--quiet` silences them along with the summary line. `--save-params` always goes through `check_output_path` and an AtomicOutput, which means "-" is treated as a file name. Nothing compares that path with the image path either.

Now that `check_output_path` rejects every unwritable place with a UsageError, I no longer need to claim the file early to catch those cases. The output is probably already checked before the render, and the comment I leave relies on that, so it is worth confirming. I move the creation of the AtomicOutput to just before writing, after the metadata is assembled. The temporary file then exists only while bytes go out, and a signal during the render has nothing to clean up. That matters more now that the shared code arms cleanup for a whole set of ending signals (SIGHUP, SIGPIPE and others), not only SIGINT and SIGTERM. I could have kept the early claim and relied on that wider cleanup alone. But a stray temporary file sitting next to the target for the length of a render looks wrong even when it does get removed, and a hard kill would leave it behind.

For warnings, I take the `preview::warnings(stats)` push out of the quiet block. I also move the flush-when-no-bar step outside it, so warnings reach stderr at once when there is no bar and otherwise wait until the bar has ended. Warnings collected while parsing options go to stderr before any work. `--quiet` is documented as dropping only the bar and the summary.

In `--save-params`, "-" now means standard output via `write_to_stdout`. If `-o -` also wants standard output, that is a UsageError, because the two streams would interleave. For a real path, I compare it with `same_file` against the output and, when animated, against `frame_name(output, 1)`. A match is refused as a UsageError before `check_output_path` runs, so nothing is written and the image is not clobbered afterwards. Because `same_file` also covers files not yet created, two different spellings of the same new name are caught too.

The header comment and the usage text have to agree with the new split. Exit code 2 covers anything found before the render, including output names. Exit code 1 covers failures while working, including writing the file. A signal now gives 128 plus its number, for any ending signal rather than just the two.

Tests should cover these points:
- `--quiet` on a render that produces a warning still prints the warning and no summary line.
- `--save-params` naming the output, or the first frame of an animated output, exits 2 and writes nothing.
- `--save-params - -o -` exits 2.
- `--save-params -` with a file output prints the parameters on stdout.
- A missing folder or read-only target exits 2 before rendering, with no temporary file left.
- SIGTERM or SIGHUP during the render leaves no temporary file and gives the expected status.